Restore needs to read a value's type and exact bytes through a key it already holds open, for example to save what a write is about to replace. Today only the reader class can do this, and only through its own key opened from a path. The query-and-retry logic should be reachable from other code that already has a key handle, so it is not duplicated.

Today ValueBytesReader::Read holds the whole read loop. It starts with a kFirstBuffer-sized vector and calls RegQueryValueExW on its own key_. On ERROR_MORE_DATA it grows the buffer to the larger of the reported size or double, up to kMaxRetries times. On success it trims the buffer and builds the result. None of that is usable by a caller holding an HKEY from elsewhere. The restore code, which is being reworked to save what it replaces, probably needs exactly this for an open key. I'll lift the loop into a free function in this header, QueryValueBytes(HKEY, u16string name, type out, data out), returning the Windows error code. That needs windows.h here for HKEY.

Read then calls it and maps the result. Success gives Found, plus heldKey when holdForDeletion_ is set. ERROR_FILE_NOT_FOUND gives Gone. Any other code gives error text. I'd rather not give the reader a constructor from a handle, because its open/close and held-key logic assume it opened the key itself. The function must clear data on failure and set type only on success. Tests should pin down a value larger than kFirstBuffer coming back intact, a missing value returning ERROR_FILE_NOT_FOUND with data empty, and Read's statuses staying as they were.